When the server hands out an index marked for rebuilding, the client opens it as it stands. The server's image keeps its root, so every search runs against a tree that holds none of the records. A read for a record that exists then answers "not found", with no error. An index whose nodes are damaged should not pass silently either. The read that meets it should report error 162 and name the table, and the next client's open should rebuild the index from the data. We need this behaviour, and tests that pin both cases down through a real served run.

Today `LoadFromServer` sets `rebuild` in only two cases: the answer names fewer indexes than the table has, or the data part's kind is `kServerKindWholeCheck` or higher. An index that the server itself sends with kind 5 or 6 does not trigger the rebuild. Below a long write the client keeps the server's root for that index, so a stale or empty tree answers every search. I am extending that loop so that any served index of kind `kServerKindWholeCheck` or higher also sets `rebuild`. The second pass then asks for the long write, whose load drops the root, and the index is built from the data. The scan stays within both `f.indexCount` and the count the answer carries.

Most of the work here is in the served-tables tests, because only an end-to-end run shows the failure: a real server restarted on a folder whose index images have been tampered with. A helper, `PlantIndexFault`, walks the server's table folder and picks every file ending in ".idx". For each one it keeps the first 35 bytes and overwrites the rest with a fill byte. Fill 0 gives a tree that holds no record. Fill 0xA5 gives nodes that do not check.

Optionally the helper also marks the index as one to rebuild. It reads the ".words" file beside the image, asserts that the file is 17 bytes long, and sets its last byte to 1. Per the comment, the server then sends that index as kind 5. The size assertion guards against the stored format shifting under the test without notice.

The first test creates "Meier"/"Bonn" and "Schulz"/"Koeln" and plants the empty-tree fault with the rebuild mark. It then starts a second `TestServer` on the same folder and points `clientPort_` at it. Reads from PC 2 on drive B and PC 3 on drive A must return "READ 1 Bonn" and "READ 1 Koeln". A read for "Abel" must still say "READ 0 ", so the rebuild cannot simply answer yes to everything. Without the new loop in `LoadFromServer`, the first two reads would probably come back as not found.

The second test plants 0xA5 without the mark, so the damaged index is served as it stands. The read is spawned with its output sent to a file, and it must exit with 5, meaning a box was shown. The text must contain "162" and the table name "KUNDE". The damage has to surface as an error, not as a quiet miss. The failed read should send the damaged index back to the server to be rebuilt. So the next client, PC 3, must read both "Schulz" and "Meier" correctly. Both tests reset `clientPort_` to 0 at the end so later tests use the default server.

The same round also reworks packet handling. The packet record and expansion buffer are reused, `TableList::Clear` clears only the places below the counts, and a nested packet gets its own record. Those parts have their own description test. The served tests here exercise them only indirectly, through many opens against a restarted server.